The program benchmark, which runs the full program with the synthetic receiver for 60 s, still holds CPU to the old target of under 25 % of one core. It also says "target: none" for memory growth but never states whether either target was met. That leaves a reader to judge the numbers by eye. The CPU target should now be under 14 % of one core, in line with the tighter targets the other benchmarks now use. Memory growth between 10 s and 60 s should be allowed up to about a megabyte of heap noise. Each line should say plainly whether its target was met.

Right now the benchmark samples CPU time and resident memory at start, at FirstMarkS (10 s) and at LastMarkS (60 s). It prints the CPU share for 0–10 s and for 10–60 s, plus resident memory at both marks and the growth between them. The CPU figure is worked out inline in the printf with a hard-coded "(target: under 25 %%)". The memory line says "target: none". Neither line compares anything. The other benchmarks print a "met" or "NOT MET" verdict, and this one should read the same way.

I'll add two named constants beside ShowTimeoutMs and the marks: TargetCpuPercent at 14.0 and GrowthNoiseMiB at 1.0. I'll compute cpuPercent and growthMiB once into locals, so the same value is both printed and compared. The target numbers then live in one place, and the printed target and the comparison can't drift apart. I'll print the targets with %.0f, which is enough for whole numbers. The 0–10 s CPU line stays as it is with no verdict, because it includes start-up work and isn't held to the target.

Both comparisons need exact boundaries. CPU passes only if strictly under the target (cpuPercent < TargetCpuPercent), which matches the "under" wording. Growth passes at up to and including the noise allowance (growthMiB <= GrowthNoiseMiB). A shrinking heap gives a negative growth, and that counts as met, which is right. A strict "none" would fail on ordinary allocator jitter, so a megabyte of slack makes the verdict meaningful without hiding a real leak. I'll keep "none" in the printed text and add the allowance, so the intent stays clear.

I'll update the header comment to state the new targets, including the megabyte of noise. Nothing else in the file depends on these values. When checking it, the thing to pin down is that each verdict flips at its boundary: for example 13.9 % is met and 14.0 % is not, and 1.0 MiB of growth is met while anything above it is not.